The STFT constructor still takes a sample rate and a time-stretch ratio, and callers always pass the rate and 1.0. Nothing uses stretching, but it complicates synthesis framing and adds a validation rule for padded transforms. Drop both parameters so the transform does only what the project needs. Keep unit-ratio output unchanged.

The Stft constructor takes overlap, sampleRate, windowLength, fftLength, a float ratio, padded and a variant. The ratio only affects unpadded synthesisFrames. There the output length is trunc(q / ratio), and output frame e reads row trunc(e * ratio). It also gets its own finite-and-positive check, and padded mode demands ratio 1. Every caller passes 1.0f. In this file, synthesisePlain builds an Stft that way, and synthesiseFast builds a Resynthesis whose constructor forwards sampleRate and 1.0f. sampleRate is stored but I see no use for it. I am removing both parameters outright rather than defaulting them, so the dead configuration cannot return.

With ratio fixed at 1, the length is rows * N / overlap in int64. It keeps the overflow check and throws length_error past INT_MAX. Frame e reads row e, still stopping before the last L samples and never reading the last row. Resynthesis, the analysis helpers, the header comment and the validation rules all change along with it. Tests should pin exact output for unchanged spectrograms, padded and unpadded, and the remaining InvalidSize cases.